Our engine's handling of a DISTINCT operand inside a UNION ALL has only been checked against SQLite in simple cases. We want confidence that it gives the same rows as SQLite in the harder ones. Those are rows where every column is null, long CHAR values that differ only in their last bytes, UNION ALL inside IN and EXISTS subqueries (including correlated ones), a DISTINCT operand that uses GROUP BY and HAVING, and both operands DISTINCT under ORDER BY. A set operation used as a derived table in FROM should keep failing with -12104 and SQLSTATE class 42, whether or not an operand is DISTINCT.

The grouping test fixture already compares our results with SQLite's. It runs a statement through compare_->Harbound and runs SQLite on the text from SqlCompare::SqliteText. Then it compares the state class and the row lists, after sorting both. The existing DISTINCT-under-UNION-ALL coverage probably uses short keys and plain top-level queries. So it would not notice deduplication that goes wrong when whole rows are null, or when two values share a long common prefix.

The riskiest case is the long text. If deduplication hashes or compares only a truncated key, two CHAR(254) values that differ only in their final character would collapse into one. To pin that down I load a new table, GRP_P1L, with K INTEGER and two CHAR(254) columns, L and M. Each value is 250 'q' characters followed by k % 3. Six rows then give three distinct values that differ only past the first 250 bytes. I test L alone and the pair L, M, because a two-column key of long values may follow a different path than a single one. A DISTINCT on K / 4 paired with L adds a computed key mixed with long text. The UNION ALL partner there is a literal row taken from T, so the column types differ between operands.

For nulls, DISTINCT B, C over T relies on the fixture's existing data. I expect it to contain rows where both columns are null. Those rows must fold into one row, as SQL's distinctness rule has nulls compare equal for DISTINCT. The partner operand adds rows again with WHERE A < 3, so repeated rows must survive the UNION ALL.

Subquery positions matter because the set operation may be planned differently there. I cover IN with a DISTINCT operand, and a correlated EXISTS where both operands reference the outer X. GROUP BY with HAVING COUNT(*) > 1 under DISTINCT checks that deduplication runs after aggregation and filtering. The last case has both operands DISTINCT and a trailing ORDER BY 1, which must apply to the combined result and not to the second operand. Because rows are sorted before comparing, that case checks membership rather than order. That is acceptable, since SQLite's ordering of nulls could differ anyway.

I collect failures rather than stopping at the first one, so a single run reports every road that diverges. Each message shows the SQL, both state classes, our error text, and the first 400 characters of each row dump. A final EXPECT_EQ on the failure count ties it together.

Derived tables are a separate matter: a set operation in FROM is outside our dialect. Comparing that with SQLite would be meaningless, so I assert our own behaviour instead. The error must start with -12104 and the state class must be "42". I check it with and without the DISTINCT operand, so that adding DISTINCT does not slip the query past the dialect check into a half-supported path. Whether any engine code must change depends on what these cases show. The long-text and null cases are the likeliest to need a fix in key comparison, and that still needs a look.